Each sensor-channel peer (the base station computer, the TIDELINK device) and the weather station read and decode the EEPROM configuration image on disk again when they attach. The station should decode the configuration once and hand that same decoded configuration to every device, so the cabling always matches what the EEPROM model holds.

Today the base station's `load` passes the image path (state directory plus `kConfigurationImageFile`) into `load_peer_device`. On `attach()`, `PeerDevice` calls `read_station_config` on that file and quietly returns if the read fails. The weather device builds the same path from its own file and reads it again. So every device re-reads the file on its own. That duplicates the read and can also disagree with the EEPROM model, for example after a scenario "configuration" has been written into it. `attach_default_devices` already decodes the image from `eeprom.contents()`, so I want it to decode unconditionally before attaching and then call `attach(config)` on each device.

After that, the base station has no state file. Its `DeviceType` entry gets `nullptr` as the state file, and `load` ignores the path and error and calls `load_peer_device<BaseStation>(kBaseStationType)`. The loader must handle a null `state_file` by passing an empty path. The TIDELINK device needs the same edit. A test should check that a scenario configuration setting `csensor` to 1 cables a base station on channel 1 and keeps the weather station off that channel.